When a save cannot even create its temporary archive, for example because a folder is in the way, the failure should be clean. The save should report failure and keep the previous save file byte for byte. The log should record only that the game could not be opened, with no misleading line about failing to delete a file that was never made.

The save path builds its archive under the temporary's name with ".new" appended, then moves it into place. I want to cover the case where that archive can never be opened. The likely fault is that the failure path tries to remove the temporary without checking whether it was ever made. That would add a "RemoveFile() Cannot delete file" line on top of the real "(INT) Couldn't open game " message, which points anyone reading the log the wrong way. I still need to check the cleanup code to confirm. The fix I have in mind is to clean up only what this attempt actually created, not to hush RemoveFile, because a genuine failed delete elsewhere should still be logged.

To force the failure in a test, I put a directory at path + ".tmp.new" with a folder inside it. An empty directory might be cleared away by the save code, so the folder inside keeps the obstacle in place. The test first saves successfully so there is an old file to protect. It then checks that SaveGame returns false, that the "Couldn't open game" line appears, that no failed-delete line appears, and that the old bytes are unchanged. Building the nested folder needs the <filesystem> include.